The screenshot scripts need to know every screen of the program and which --do steps reach it, but today the only list of screens sits inside the Qt screens test, and it holds no steps. Scripts therefore have to keep their own copy, which drifts as screens are added. I want `Motrix --list-screens` to print each screen on its own line, its name followed by its steps, and to work without a display. The test should check the same list.

Right now the Qt screens test declares its own `Screen` struct and a `kScreens` array of ten entries, each pairing a name such as "dashboard" or "edit-record" with its `Template` function. It includes every dialog resource header to get them. Nothing outside the test can see this list, and it says nothing about how to navigate to each screen. I'll move the list into a shared resources header (`resources/screens.h`) that exposes `ProgramScreens()`, where each screen also carries its steps. The program prints that list for `--list-screens`, and the test instantiates its suite from the same list, so the two cannot disagree. The suite is built from `ProgramScreens().begin()` and `.end()`, so `ProgramScreens()` has to return a reference to one stable container; two separate temporaries would give a mismatched iterator pair. The steps are probably a fixed-size array, so `ListScreens` skips zero entries. The flag is handled before `QApplication` is constructed, because that object would need a display and scripts may run headless.

Alongside this, the support fixture splits in two. `device_test.h` keeps a `DeviceFolderTest` that no longer calls `ResetProgramState` and no longer includes `app/current_vehicle.h`. The program's tests include `support/program_test.h` for a `DeviceTest` that also resets program state. Files that relied on the transitive include now name `vehicles/current_vehicle.h` themselves. The existing test still has to check each listed template's controls as widgets, with test names built by dropping '-' from each screen name.